A punch takes its date and time from the workstation that records it. A workstation whose clock is set back or ahead, or that runs in another time zone, stores punches on the wrong day and at the wrong hour. It also counts the daily limit against the wrong day. Every punch should carry the database server's date and time, read in the server's own zone, whatever the workstation's clock or session settings say. The day limit and the day's list shown after a punch should follow that same server day.

Today RecordPunch takes the punch list, an EmployeeLookup, the typed password and a Clock. The workstation reads that clock once and uses the reading for the day count, the date and the time. It then has PontoGateway insert a PunchRow it built itself. The tests exploit this. They pass a FixedClock at a made-up noon on a fixed date. They step through hours to reach the day limit and jump a day to reset it. A SteppingClock proves that a punch just before midnight does not get one day's date with the next day's time. All of that rests on the workstation's clock being the one that counts, and that is exactly the weakness: anyone at a workstation can change its clock or zone.

The fix is to let the server decide. The punch becomes a single server call that takes only the typed text, probably the ponto_bater routine the gateway now calls, so RecordPunch loses both the lookup and the clock. I could make the workstation ask the server for the time and keep building the row, but that leaves two trips with a gap between them. It also still trusts whatever the workstation sends as the date and time. I also have to avoid NOW() and CURDATE() as a session sees them. A session can move them with SET timestamp, and its time_zone shifts them, so the routine has to read the server's clock in the server's zone. Reading the clock once inside that one call is probably what keeps a near-midnight punch from getting a split date and time. A test can no longer force that case, so clockIsReadOnce goes.

The fixture changes. Today is no longer a constant. It is read in initTestCase from SELECT SYSDATE() on the test's own connection, and a serverNow helper gives that same reading for the time checks. The test of the stored punch can't expect "12:30:15" any more. It brackets the call with two serverNow readings and requires the stored date and time to fall between them, with the earlier bound cut to the whole second because hora has no fraction. The test that the list moves to the new punch compares its hora with the last stored row.

The day limit can't move a clock past midnight now. Instead I record four punches, see the fifth refused, then shift every stored punch back a day with an UPDATE and expect the next punch to be recorded and the list to restart at one row. insertOfAnEmployeeRemovedStoresNothing tested PontoGateway's insert of a row built by the workstation. That row no longer exists, so the test goes, and any check on an employee vanishing belongs with the routine.

The new test pins the point directly. For each of four session settings (the timestamp a day back, a year ahead, the zone at +13:00 and at −12:00), I apply it on the data module's connection with execText. I punch, reset it with SET timestamp = DEFAULT, time_zone = DEFAULT, and check that the punch was recorded and three things more. The stored moment lies between two server readings taken on the test's own connection. The list's date equals the stored date. The list holds one row. Four punches on the server's yesterday are stored first, so the same test shows the day limit counts the server's day and not the session's.

Elsewhere, the program now connects with the account named in Admin.ini and reads through routines, so the gateway and funcionario code change alongside. The hostile-password, blank-entry and refresh tests only lose the clock argument. One remaining edge case is a test run that straddles the server's midnight, since Today is read only once.